The caption tests for the tuning and MPE menus each carry their own nested loops that compare two editor snapshots pixel by pixel and count differences inside and outside the caption's area. The copies are duplicated and hard to read. The tests should state their intent directly, while checking exactly what they check today.

Today the tuning caption test walks every pixel of the fresh and tuned snapshots. It counts mismatches as inside or outside the caption's local area, then expects some inside and none outside. After switching back to standard tuning, it loops again and uses ASSERT_EQ on every pixel, reporting coordinates on the first mismatch. The MPE menu test has the same two loops almost verbatim. I want one shared helper, changedPixels, that takes two images and an area and returns inside/outside counts. Both tests can then read as two or three expectations. Where the helper lives, and whether it checks that the sizes match, still needs settling in the shared test support.

For the "leaves no trace" check I pass an empty area, so every difference counts as outside, and I expect zero. This gives up the per-pixel coordinate message and the abort on first mismatch. I accept that, because a count is enough to show a regression and the area bookkeeping stays in one place. The empty-rectangle case must really contain no points, or that check goes vacuous.